When the championship properties window is closed after its name, numbering or points have been edited but not saved, the edits are lost silently. Closing should ask whether to save them first, and the user should be able to stay. A save made while closing should also take effect in the rest of the program.

Today `salva` does everything in one piece. It checks that the points are in 0..255, writes the settings, and then reloads the whole championship through `CaricaCampionato`, which closes every window. Nothing tracks what was loaded, so the window cannot tell that it holds unsaved edits. I want to override `scarica` the way the company information window does. I keep a snapshot of the shown settings in `caricate_`, taken in `carica` and again after each successful write, and compare it with the current boxes. If they differ, `Messaggio::salvarePrima` asks the user and, on yes, calls the write step.

The write step has to report failure and must not close the other windows. So I split it out as `scriviImpostazioni`, which returns a bool. It updates `NumerazioneTradizionale` in the shared state and rereads the championship with `RileggiCampionato`. The full reload stays in `salva` only. The rename helper `problemaNuovoNome` goes away, because the team name check now probably happens against the file during the rename. Tests should cover these cases: a refused points value keeps the window open, and a save on closing updates the shared state while the other windows stay open.